The benchmarks measure an untraced forwarded call only while a single grabber is open. The cost of looking up a handle when many other grabbers are open is never measured, so a slowdown in that lookup as the set of open handles grows would go unnoticed. A benchmark covering that case is wanted.

Today UntracedForwardedCall opens one applet with Px_Init, calls Px_setExsync on it repeatedly, and frees it. Each forwarded call has to find its handle among the open ones before it reaches the applet's entry. With only one handle open, that search is trivial, so the benchmark cannot show whether lookup cost grows with the number of handles. I add a sibling benchmark rather than parameterising the existing one. That keeps the baseline number unchanged and comparable, and gives the many-handles case its own name in the output.

The new benchmark sets up the same Folder and pictor.log directory. It opens 100 grabbers with Px_InitCamera on board 1, keeps them in a std::vector (so the file now includes <vector>), then opens the measured handle with Px_Init on board 0 and times Px_setExsync against it. Opening the measured handle last probably puts it at the far end of any linear search. If Px_Init returns null, I skip with "applet not found", as the sibling does. Teardown frees the measured handle and then every other grabber, but the skip returns before freeing the other grabbers, so they leak into the next benchmark when Px_Init fails.